When an AU-wrapped VST plug-in's entry point returns null, loadInstrument always reports code 2, "refused". A plug-in that ran out of memory while building its instance looks the same as one that declined. Hosts need a separate result for the out-of-memory case so they can report it accurately.

Today VstInterface::loadInstrument calls the entry inside a CFichierRessourcesCourant scope. Any null return maps to 2, the same code used when the entry symbol is missing. The entry in PointEntreeVst.h now leaves errno set on refusal: ENOMEM when the factory throws std::bad_alloc, and another value when the plug-in refuses for other reasons. I clear errno to zero just before calling entree and copy it into iRaison immediately after, still inside the scope. The copy has to come before the CFichierRessourcesCourant destructor runs, because that destructor could overwrite errno. Then a null effect returns 3 when iRaison is ENOMEM and 2 otherwise. Clearing errno first matters because an entry that returns null without touching errno must not be misread from a stale value. The VST host loader takes the same approach with bFauteDeMemoire.

Whatever calls loadInstrument probably needs a look so it understands the new code 3. A test should use the double's kDoubleRefusMemoire and expect 3. It should also check that a plain refusal with value 1 still gives 2.